When a host service throws while handling a call (bad arguments that make the JSON library throw, an out-of-memory error, or a non-standard exception), the exception escapes the command dispatcher instead of becoming a failed call. Such calls should fail with the exception's message, or a generic "failed" text, and settle exactly once.

Right now `CommandDispatcher::dispatch` finds the service and calls `service->second->call(...)` with the caller's `settle`, with nothing around it. If `call` throws, the exception unwinds out of dispatch and out of the slot that delivered the call, and the page gets no answer. A service can also settle and then throw. The native worker already turns a throw into a failure, so services should be treated the same way. I'll wrap the call in try/catch. A `std::exception` fails with `what()`, and anything else fails with `commandFailedText(command)`. I'll also split the unknown-service case out first so that the failure path stays simple.

To guard against a second answer, I'll pass the service a wrapped `Settle`. It holds a shared flag and drops every call after the first, so a call that settled before throwing keeps its answer. The flag has to be shared because `Settle` is copied into the lambda and the service may keep copies. The tests should cover a nlohmann throw (its message passes through), `std::bad_alloc`, `throw 42` (generic text), and settle-then-throw (the original answer stands). They should also check that each throw reaches the service only once and that dispatch still works afterward.